The vertical curve table and the PI table that the check command prints are built inside the CLI code. The curve writer is a private function in the check command's source, and the PI writer is declared in a CLI header. Because of that, nothing outside the command line can produce these tables, and the geojson and stakeout table writers are already moving out of the CLI. I want the check command's two tables to come from the same shared reporting code, so other front ends can produce them. The check output must stay exactly as it is.

Right now RunCheck has two paths that print these tables. When the heights carry a profile, it calls a local WriteCurveTable. That function writes the kCurveHeader line, then one line per road::VerticalCurveRow from CurveTable(). For omega it uses a finer precision of min(decimals + 2, kMostDecimals), it prints the radius through NumberToText, and the last field is the bend as "crest", "sag" or empty. When the road is a PI file, RunCheck calls WritePiCheck, which is declared in a CLI header and takes the whole RoadFormat. Both writers are tied to cli::Writer and RoadFormat. That is the coupling that keeps them inside the CLI.

Writer now derives from report::LineOut, and the geojson and stakeout table code already lives in report and writes to a LineOut. So I'll follow that pattern. The curve table goes to report::WriteVerticalCurveTable and the PI table to report::WritePiTable, in a report curve-tables header. Neither takes RoadFormat. Each takes the station format and the decimals as separate arguments, because RoadFormat is a CLI type. The curve writer takes the loaded road instead of the bare alignment, which matches how WriteTableGeoJson takes a model::Road. It still needs the alignment's DisplayStation for the station fields. The other option is to keep the writers in the CLI and widen their parameter types, but that leaves the report layer unable to reach them. I'm not taking that route.

Other things need to change too. The WritePiCheck declaration comes out of the CLI header, and its body moves with it. kCurveHeader, the omega precision rule and kMostDecimals have to be reachable from the report code, so I should check where kMostDecimals is defined. I also need to confirm that AppendStation, AppendFixed and NumberToText are usable from report. For the geojson move, AppendFixed and Printable came in through text/text.h. The byte order mark and the Finish and exit status handling stay in RunCheck.

The tests should pin the output byte for byte for the cases this path handles. That means a profile with crest and sag PVIs and the end points with no bend, a PI file, and decimals near the top so the omega precision still caps at kMostDecimals. They should also cover CRLF output, since LineOut now owns the line ends, and stations shown through a station equation.